When another program has changed the data file, the app asks what to do after each command. If the user leaves that question unanswered, it comes back after every later command, even when nothing new has changed. Reloading the store, including after a damaged file is repaired, also overwrites the ".bak" made at start-up. That copy may hold records the user needs.

SaveStore returns early only when nothing is writable or Changed() is false. If a TDataFileChanged question goes unanswered, for example when the save-elsewhere file dialog is cancelled, the store stays changed, so the next command asks again. A plain flag would suppress the question for good. I want it to come back only once more has changed. So TPickData gets a change counter, which RegistID, ChangeGroup, SetAutoRegist, SetRegistDate, SetUpdateDate and the flag fix in LoadTextFile bump. TGroupMgr gets its own counter for AddGroup, RenameGroup and DeleteGroup, and ChangeSerial adds the two together. The main form records the count when the question is left open and skips the save while the count stays the same. Every answered branch resets it to UINT64_MAX, and FormDestroy does too, so shutdown asks one last time.

Separately, Load saves path + ".bak" at its end when the store is not read-only. I am adding a switch that the form turns off before ReloadStore and before reloading a repaired file. A test should check that an unchanged serial does not ask again, and that a reload leaves ".bak" untouched.